Start-up clean-up of leftover temporary configuration files can take the whole start-up down. If listing the configuration directory fails after it has begun, the error escapes. A failed listing should just end the clean-up quietly, because leftover temp files are only cosmetic.

Today `remove_json_temp_leftovers` builds a `std::filesystem::directory_iterator` with an error_code and returns if opening fails. It then walks the entries with a range-for. That loop advances through the throwing `operator++`, so an error from the listing after it has started probably comes out as a `filesystem_error`. Nothing in this function catches it. So the error_code guard only covers opening the directory, not the rest of the listing.

I could write a manual loop here using `increment(error)`. But listing a directory without throwing is likely needed elsewhere too, so I route it through `platform::for_each_directory_entry` and explicitly discard its result. The loop body becomes a callback. Each `continue` and the `break` after a removal become `return`, which gives the same per-entry behaviour. The matching rules stay as they were: a name must end in ".tmp", start with a known file name, and have a '.' right after that name. Entries whose status says they are directories are still left alone. A test should pin down three things. Matching leftovers are removed. Look-alike names and directories stay. A directory that cannot be listed neither throws nor stops start-up.